The column selection dialog lets the same name be added to a template twice. Choosing a name the template already holds, with the Add button or by double-clicking it in the available list, makes a second identical column. That is never useful and is easy to do by mistake. Adding should leave out names already in the template and still add the rest of the selection. The current list should also be quicker to edit: double-clicking a column, or pressing Delete with columns selected, should take them off, just as Remove does.

Right now the dialog's add path appends whatever is selected in the available list, even names the template already holds. The existing test says so outright: after the first add it selects "pH" again, clicks addButton, and expects a fourth column that is again "pH", under the comment that the same name again is a second column. On the other side, the only way to take columns off the current list is the removeButton. Double-clicking an entry in currentList, or pressing Delete there, probably does nothing. I still need to look at the dialog to confirm that no handler is connected.

I want the add to filter, not refuse. If the selection mixes names the template holds with new ones, the held ones are skipped silently and the others are appended in order. Rejecting the whole add, or showing a warning, would get in the way of a plain multi-select. The double-click route into the available list has to go through the same check. So I will send Add and double-click through one code path instead of giving each its own guard. Otherwise the two will drift apart.

For removal, double-click and the Delete key on currentList should do exactly what removeButton does. That includes clearing the selection afterwards, which RemoveDeletesTheSelectedColumns already checks. Delete should act on every selected row, not only the current item. The simplest way to get that is to reuse the remove logic.

The existing add test gets reworked. After the first add it selects "pH" together with "Pressure (kPa)". It expects only "Pressure (kPa)" to be appended, giving pH, Battery (volts), Time - Time Stamp, Pressure (kPa). It then shows the dialog and double-clicks "pH" in the available list, and expects the column count to stay at 4. Showing the dialog is needed so that visualItemRect gives real geometry. I send a mouseClick before the mouseDClick because a bare QTest double click probably does not produce the itemDoubleClicked signal on its own.

A new test covers the current list, using kContent in edit mode. Double-clicking the row at index 2 should leave Temperature (C), Conductivity (µS Actual), PSI and x. Selecting rows 0 and 3 and pressing Delete should then leave Conductivity (µS Actual) and PSI. This pins down both gestures and the multi-row behaviour of Delete.

Separately, the layout test works out dialog units inline: QFontMetrics, the average width of the 52 letters, the line height, and the x and y rounding lambdas. Other dialogs' layout tests need the same arithmetic. So I will move it into a shared UnitsInPixels class in gui_test_support, with X, Y, Size and Rect helpers. The calculation stays written out from the definition, so the tests still check the dialog's mapping against an independent one. The expected values stay the same: size 335 by 266, currentList at 189, 14, 118, 172, upButton at 310, 60, 14, 13, and okButton at 217, 245, 50, 14. The QFontMetrics include moves with the calculation into the support header.